The NF-e import does too much on its own. It writes its titles with its own insert instead of going through the title store the title screen uses. It also carries the note refusal rules and the formatting of the buyer's telephone and CEP, next to the import flow. I want all titles written to the database to come from one place, so imported duplicatas are always entered the way the title screen enters them. The rules for judging a note and shaping a new payer should live apart from the import. The import's tests should then cover only the import itself.

The importer declares three helpers in its header: `PayerFromBuyer`, `StoredPhone` and `StoredCep`. It also has a private `insertTitles` that builds its own insert into `titulo` with its own `PreparedStatements`. The source file also holds the refusal checks (`noteRefusal`, `finalidade`, `parseAmount`) and the column widths. The import test exercises `StoredPhone` and `StoredCep` directly through a data-driven case.

I am moving the note rules and the buyer-to-payer shaping into an invoice rules unit, and I am giving the title store a way to enter one note's installments. That method uses statements it prepares once and keeps across the notes of an import, and it can drop them after a lost connection. I prefer this to keeping `insertTitles` in the importer because the title store already owns title writes and the active-payer lookup. A second copy of the title insert would drift from what the title screen writes.

Once the phone and CEP helpers leave the importer's header, the test here can no longer reach them, so the case and its data go from this file. Its rows still matter wherever the helpers land, and I need to check that a test there keeps them:
- a fixed line and a mobile with area code are formatted;
- a leading 55 country code is dropped;
- a number without area code, too long or too short stores nothing, and anything stored must be a complete phone;
- an eight-digit CEP gets its hyphen, including with a trailing space;
- a seven-digit CEP stays as it is;
- other text is cut to 10.

The remaining import tests, such as columns written, payers stored like the payer screen, and repeat imports entering nothing, now pin down that routing titles through the store changes nothing in what lands in the database.